Build options are kept twice today. The assembler's own options struct repeats settings that the options dialog record already holds, and the chip config also carries the dialog's calibration inputs. The assembler should read those settings from the single options record, so the copies cannot drift apart.

The golden test fills TAsmOptions from a per-case config: strict, smart, optimization, fill and wdt. At present TAsmOptions is a standalone struct. It has its own Optimization and WdtJumpZero fields, and their comments already say they mirror COptimization and ChWDTJMPOO from the dialog. I plan to have TAsmOptions derive from TOptions in base/options.h. It will keep only what the command and the chip add: AssembleOnly, AcmGroupEnabled and AcceptedPodChipId. The shared fields then use the record's names. A separate copy step between the record and the struct would keep the same drift risk, so I am not adding one.

Because of the rename, every user has to switch to the new names. That covers the pass code (wdtRule, OptimizeCalls) and every test that sets options. In this test, num("optimization") now feeds COptimization and num("wdt") feeds ChWDTJMPOO, while the config keys stay as they are. The calibration fields leave TChipConfig too, and its comment should no longer list them as surviving a chip load. I still need to check that TOptions defaults match the old ones, such as OutListFile = 1, so the existing golden outputs stay unchanged.